The benchmark run's contention guard re-times a call when the core turns out to be shared. Right now there is no way to test that behaviour in a run, because the guard always uses the processor's real core probe, and whether that probe sees sharing depends on the machine. I want a run to accept a caller-supplied probe, with the real probe still the default. Then a test can force one shared reading after a chosen call and check that the call is repeated, that no hit mismatch is reported, and that the recorded time is the undisturbed one.

At present TBenchmarkRun builds guard_ only from setup.Options.ContentionGuard, so the guard always probes the hardware. A test can only get a "shared" reading by luck, and then the repeat path inside RunBenchmark (re-running the call into a cleared hit list, keeping the second time, counting it in the tally) goes untested. I plan to add a probe field to TRunSetup, typed as TContentionGuard::TProbe. It stays empty by default, and the constructor falls back to ProbeCore. That keeps every existing caller on the real probe and touches nothing but setup, which is simpler than templating the run on a probe type or adding a global hook.

The test needs to know when probes happen. I believe the guard makes 32 calibrating probes, then one before entry 0, then one after each call. That is how I count it, and I should confirm it against the guard's code. So on the 1 + 2 grid, probe index 32 + 1 + 2 falls after entry 2's first call. The fake probe returns {10, 15.0} normally and {10, 25.0} at that index, which probably reads as shared once. The fake call busy-waits 20 ms only on entry 2's first call, so keeping the wrong time would show up clearly in Statistics.

The test should check several things. Entry 2 is called twice. The host log holds only the summary, which shows the re-run list was emptied, since a stale list would duplicate hits and cause a mismatch. The stored time is under 10,000,000 ns. A sink that records the IRunSink::Contention callback reads Calls 14, Repeated 1 and Contended 0. The 14 depends on how the guard counts calls on this small grid and needs checking against a real run. Auto-save is off, so checkpoint writes stay out of the log.